The junk filter still works on raw message file paths and a folder name. The main window, meanwhile, hands out message references from its mail store. Each command has to turn the selection back into file paths, and the junk code goes around the store for reading, moving and making the Junk folder, so the store never hears about those changes.

The junk filter's learning, marking and moving should go through the mail store the window uses, so the store and its message list stay consistent.

Today cJunkFilter::LearnFolder lists files with cFolderStore::MessageFiles and reads each with cMailMessage::ReadFile. MarkMessages takes a QStringList of paths plus the shown folder. MoveToJunk takes a path and folder and calls cFolderStore::TransferMessage. On the caller side, selectedFiles converts the window's selected cMessageRefs back to paths via Store().FileOf, only for the filter to work on bare files again, and the background runner then forces RefreshMessageList.

I'll make the header include cMailStore.h, which probably supplies cMailMessage, cResult and cMessageRef. LearnFolder becomes (const cMailStore &, folder, spam) and reads through store.Read; unreadable messages are still skipped. MarkMessages becomes (cMailStore &, QList<cMessageRef>, bool). Since each ref carries its own folder, the separate folder argument goes away: messages outside Junk go to Junk, and those in Junk go to Inbox. The Junk folder is created through the store when the Folders() list lacks it, compared case-insensitively.

MoveToJunk is used during a mail check, where the message isn't a store ref yet. So it takes a forward-declared cMessageFile and returns plain cResult, not the new path. Callers of the old cResultOf<QString> need a look.

The runner no longer refreshes the list itself, which assumes the store's own change notifications update it; that probably needs checking. Because the background work holds a reference to the store, a closing window must wait for it.

Tests should pin down three things. Marking a mixed selection moves only the non-Junk messages to Junk, or only the Junk ones to Inbox. Junk is created exactly once. A failed read ends the run with its error.